When the settings file sits beside the program but that place cannot be written, for example a read-only install under /usr/bin, the program switches to the per-user config location. It then starts with empty settings and ignores everything already saved beside the program. Existing settings should keep being read from the file beside the program until a per-user file exists. The first save should carry them over, so nothing is silently lost.

Today `LocateIniFile` works out whether the place beside the program is writable. It fills in `home` from the password database when needed and hands everything to `ChooseIniPath`, which returns one path used for both reading and saving. When the place beside the program is not writable, that path is the per-user file under XDG_CONFIG_HOME or home. A file that exists beside the program is then never read. I want to keep `ChooseIniPath` as the rule for where saves go and add a separate read path. That path is the file beside the program only when three things hold: the write path differs from it, no per-user file exists yet, and the file beside the program exists. Once the per-user file exists it wins, so the settings are carried over once and not read again on later starts.

To keep this testable without a filesystem, I put the decision in a pure `ChooseIniFiles` that takes the existence flags. `LocateIniFiles` then does the `access(F_OK)` checks, with an empty program path counting as "no file beside". `LocateIniFile` stays as a thin wrapper that returns the write path, for existing callers. The app startup has to pass both paths into the dialog options, and the loader probably needs a look to honour a separate read path. Tests should pin four cases: writable beside, read-only beside not yet moved, already moved, and nothing beside.